The netlink reply loop checks each message with the system's NLMSG_OK macro. That macro compares a signed remaining length against unsigned header fields, so the build emits a signed/unsigned comparison warning. I want the file to build without that warning, and the messages it parses must not change.

The receive loop sets `remaining` as an int from the received length and walks the buffer with NLMSG_OK and NLMSG_NEXT. The header's NLMSG_OK compares `nlmsg_len`, an unsigned 32-bit field, directly against the signed length, which triggers -Wsign-compare. A wrapping cast at the call site can't reach inside the macro, and silencing the warning with a pragma would hide real mistakes elsewhere. So I'll write a small local `messageFits` that performs the same three checks. The first check confirms `remaining` holds at least a full header, and only then is `remaining` cast to unsigned for the last check.

Order matters here. Short-circuiting means a negative or short `remaining` fails before the code reads `h->nlmsg_len` or casts a negative number. NLMSG_NEXT stays as it is, and so does the sequence filtering. There is no new behaviour to test. The existing netlink-backed tests should still pass, and the file should compile cleanly under the project's warning flags.